When a database file that another running process holds open is opened, the program just asks for a password. The file may have no password at all, so the user is misled. The user should also be told that the file is in use elsewhere.

Today OpenDatabaseFile handles MRR_INVALID_PWD and MRR_DB_LOCKED the same way: it shows the password page and nothing more. In TdmDb::OpenDatabase, a lock conflict from connectKeyed already maps to MRR_DB_LOCKED. But the window cannot tell that case apart from others, because the comment on the re-key call says MRR_DB_LOCKED can also mean a file that cannot be read. So a file held by another process ends up at a password prompt, and the user may type passwords that can never work.

I'll have OpenDatabase keep a flag, LastOpenFoundFileHeld, that is reset at the start of each open and set from isLockConflict. I'd rather not add a new result code, since every caller of MrActionResult would have to handle it. When the result is MRR_DB_LOCKED and the flag is set, the window still shows the password page and then also shows the action result. For an ordinary locked result with no held file, behaviour stays as it is. A test should cover three cases. A file held by a second connection shows both the page and the message. A wrong password shows only the page. The flag is cleared again on the next successful open.